The stylesheet that turns a mail item's report into output only sees what the report file holds. The caller often knows more about each attachment entry than the report records, such as a per-attachment label, and the stylesheet has no way to get at it. The runner should accept, for each attachment entry, named values to attach to that entry, and the stylesheet should find them on the matching attachment elements. If the report's attachments don't line up with what the caller counted, or a value can't be attached, the transform should still run without it rather than fail.

Today `Run` creates an XML document, an XSL document and a template through the `CreateObject` factory. It loads the report and then the stylesheet, ignoring `loaded` by design, and hands the stylesheet to the template. Whatever the report file contains is all the processor sees. Parse failures in the loads surface later through `createProcessor` or `transform`, not through checks of their own.

To carry extra per-attachment facts into the output, I can either pass them as XSL parameters or place them on the report's DOM before transforming. Parameters would need the stylesheet to match each value to an attachment by index itself, which is awkward in XSLT. Setting attributes on the `ATTACHMENT` elements under `/MAILITEM/ATTACHMENTS` lets a template just read `@name` on the node it is already processing. The report file on disk stays untouched because only the loaded copy changes. So `Run` gains an `EntryMarks` argument: the number of entries the caller counted, plus marks that each give an entry index, an attribute name and a value. A helper, `MarkEntries`, applies them after the report loads.

The load is the delicate part. An MSXML document probably loads asynchronously by default, so `load` could return before the tree is complete and `selectNodes` would see part of it. When there are marks, I set `put_async(VARIANT_FALSE)` before loading. When there are none, I leave the document as it is, so existing runs behave exactly as before. I only mark when `loaded` is `VARIANT_TRUE`. An unparsed report still goes on to fail or transform the way it does now.

The marks are indexed against entries the caller enumerated itself, so they only make sense if the report has the same attachments. I compare the `get_length` result with `entryCount`. If the count is negative or differs, or the query fails or returns no list, I apply no marks at all rather than risk labelling the wrong attachment. Per mark, an index at or beyond `entryCount`, a failed `get_item`, a null node, or a node that won't answer `IID_IXMLDOMElement` just skips that mark. That IID needs its own constant beside the existing ones. The `setAttribute` result is ignored too, matching the stated rule that marks which can't be given are left out. Names and values are narrow strings converted with `AnsiToWide`, wrapped in `CComString` for the BSTR name and `CVariant::FromString` for the value. This needs `ComString.h`.

Beyond this file, `EntryMarks` and `EntryMark` have to be declared where `Run` is declared, and every caller of `Run` needs updating to pass marks. Whether the header gives the parameter a default still needs a look. The code that builds the marks from the mail item also has to produce `entryCount` from the same enumeration it uses for indices. Otherwise the count check would reject good reports.

Tests should use a fake factory or a real report. They should check that with marks the output carries the attributes on the right attachments, and that with a mismatched `entryCount` no attribute appears. An out-of-range index should be skipped while the other marks still land. With an empty mark list, `put_async` should not be called, and the output should match the old behaviour.